In the stressed-word window, the scroll range of the word box ignores how wide the word really is, so a long word can scroll too far or not far enough. Moving the stress mark with the arrow buttons can also leave the mark out of view. The box should scroll exactly to the word's end plus a small margin, not scroll at all when the word fits, and always keep the moved mark visible.

Today TPaintBox::paintEvent fills the ground, points active_ at the real canvas, runs OnPaint inside a try/catch, and then clears active_. Nothing can learn how much room the paint routine needs without actually painting. The scroll width was guessed from the viewport plus a scrollbar step, so it had no link to the word's real extent. I want to run the same OnPaint against a canvas that draws nothing and only records text rectangles and line extents. Duplicating the layout math in the form would drift from the real drawing, so reusing the paint routine is better. A TMeasuringCanvas that fills nothing does that.

In the paint box, I pull the set-slot / call / clear-slot sequence into a RunOnPaint helper that takes the slot by reference. paintEvent passes active_ and the new Measure passes a separate measuring_ slot, so the real painting path is unaffected. The catch-all and the reset to nullptr stay, so a throwing handler never leaves a dangling slot. Probably the canvas getters also need to prefer measuring_ when it is set; I still need to check those.

The form then measures on show and after each stress move, and sets the minimum width to the extent plus margin only when that exceeds the viewport. It also calls ensureVisible on the stress mark. Tests should pin four things: the scroll maximum plus the view equals the word's right edge plus 1 plus 10; the page and end steps move the box; the mark stays visible after wrapping stress moves; and a short word resets the width to 0.